The trailing comments on the StartValues fields line up at a wider column than the project's formatter would choose. Across the code base, formatting has drifted from the formatter's output in the same way. The wanted outcome is source that matches the formatter exactly, so formatting checks pass and later diffs show only real edits.

In the StartValues struct, the trailing comments on fields, firstRun, counters, backColor, foreColor, moveByMouse, tops and lefts are padded out to one column. That column is set by the longest declaration plus extra spaces. The formatter aligns trailing comments one space past the longest declarations, backColor, foreColor and lefts[12]. This is the only drift in this header. The sibling sources have the same kind of drift: over-long lines that need wrapping, one-element-per-line initializer lists, and short functions that should collapse onto one line.

I am re-running the formatter rather than hand-editing, so every file matches its rules exactly. The struct's layout, types and comment text stay the same, so nothing else needs to change. No new test is needed. The existing settings tests should still pass, since their edits are only reformatting. A format check in the build would catch future drift.